The QML test runner doesn't get the app's translation setup, so QML tests don't retranslate when the language changes and can't check translated text. The language plumbing that the app shell does should be reusable by any QML engine, including the test one.

Right now the OrvelaneApp constructor does all the language wiring itself. It builds a BundleTranslator over the shared Localizer, installs it on QCoreApplication, and connects Localizer::bundleChanged to the engine's retranslate. The destructor removes the translator again. Because this lives inside the app shell, no other QQmlEngine can get the same behaviour. That includes the one QUICK_TEST_MAIN_WITH_SETUP hands to the test setup's qmlEngineAvailable. I'll move the wiring into a free function that takes a QQmlEngine&, in a small LanguageBinding unit. The constructor becomes one call, and the header loses the translator_ member, the forward declaration and <memory>.

Who owns the translator then? It should probably live as long as the engine, either parented to it or held by the binding. Then removal from QCoreApplication happens when the engine goes away, and the destructor can be defaulted. The translator must not outlive the Localizer. A test should pin a fresh config dir and start in English, then check that changing the language retranslates the QML strings.